When volumes are mounted through gvfs, opening a mounted volume's folder goes wrong if the folder is one of Vantrel's links into gvfsd-fuse's folder and its target cannot be reached, because gvfsd-fuse fails on it or the mount is gone. Today that case falls back to opening the volume by its network location, as if there were no local path. Instead it should open nothing and report the volume as not answering. A folder with no link at all should still open by location.

In OpenMountedFolder the worker follows the volume's folder with MountLink::LiveTarget inside a TimedCall. With gio, an empty target makes local false, and then the file manager opens the location. But an empty target means two different things. Either the folder is no link of ours, so gvfsd-fuse gives no local path and opening by location is right, or it is our link whose target does not answer as a folder. The second case is a stalled or vanished mount, and sending the file manager to the location there hides the failure and may hang it.

To tell them apart I need MountLink::IsOurs, which is private now. I'll make it public with its current signature and call it in the same timed call as LiveTarget. Both results come back through a small shared struct, since the lambda runs on the worker. Only with gio and a folder that is not ours do I open by location. Otherwise the folder opens only if the timed call finished, the live target is non-empty under gio, and VolumeChecks::FolderAnswers succeeds. If any of that fails, I post VolumeChecked with false and return. If the timed call itself runs out, nothing is known, so that is also reported as not answering. Without gio the rule stays what it was: the call has to finish and FolderAnswers has to succeed.

A test should switch to MountMethod::Gio, point XDG_RUNTIME_DIR at a temporary folder, and make the volume folder a symlink to a missing path under FuseRoot. It should expect a single VolumeChecked event and no tool call. Then it should remove the link and expect the opener to receive the smb location, with no further event.